The dsound test suites each repeat the same setup. Every fixture switches output to headless at a fixed rate and creates a device with priority cooperative level. In teardown it restores device output. Several of them also carry their own routine for building and filling a mono 16-bit buffer. The limiter tests and the mixer tests hold near-identical copies of all of this. That drift-prone duplication should go away, so each test file keeps only what is specific to what it checks, and new dsound tests can start from a shared baseline.

Right now the Limiter fixture is a plain gtest fixture with its own SetUp. It calls dsound::testing::SetOutput with kHeadless at kRate (44100), then DirectSoundCreate8, then SetCooperativeLevel with DSSCL_PRIORITY. Its TearDown switches back to kDevice. Its Play helper builds a WAVEFORMATEX and DSBUFFERDESC by hand, locks the whole buffer, memcpys the samples and unlocks. MixerTest has the same SetUp and TearDown and a near-identical Mono16 helper. The only real difference is that its helper defaults to volume, pan and frequency flags, and it returns an empty Ref instead of asserting.

I'll move the device lifecycle and the Mono16 builder into a shared header fixture called HeadlessDevice, along with a kHeadlessRate constant. Both fixtures then derive from it, and each file's kRate becomes an alias so its tests keep reading naturally. I prefer a base fixture over free helper functions because SetUp and TearDown have to pair reliably. With free functions, a missing restore to kDevice would leak headless mode into later tests. device_ then lives in the base, so both subclasses drop their own member.

Limiter::Play will call Mono16 with DSBCAPS_CTRLVOLUME explicitly, which keeps its current flag set rather than picking up the mixer's wider default. It then does ASSERT_TRUE on the buffer before Play. That matters because Mono16 reports failures with EXPECT and can hand back a null Ref, which Play must not dereference. The existing limiter and mixer tests are the check. They should pass unchanged, since sample rate, flags and buffer contents stay the same. Any other dsound test files with the same boilerplate probably want the same treatment, and that still needs a look.